Several test sources no longer match the project's formatter style. Running the formatter over them rewrites lambdas that are passed before other arguments, long raw-string arguments, and streamed failure messages. Some lines come out split and others joined. As a result, a formatting pass leaves noise in unrelated work and makes real edits harder to review. The test files, including the simulator program tests, should be exactly what the formatter produces. Running it again should change nothing, and every test should keep the same behaviour, arguments and expected strings.

In the simulator program tests, `connectTo` and the upgrade/backup test both call `waitUntil` with a multi-line lambda written inline, closed by `}, 5s)`. The formatter doesn't keep that shape. When a lambda is followed by another argument, it puts the lambda on its own line, indented under the call, and puts `5s` on a separate line. The motion test has three more spots the formatter wants changed. The `client->send` call with a long raw-string JSON command doesn't fit where it sits. The `EXPECT_EQ` against the `move.last_error_with_setting` notification is too long with its actual argument on the same line. In addition, the `<< "at the target"` message trailing an `EXPECT_THAT` is expected on its own continuation line.

The cause is simply that these lines do not match what the formatter produces. I could adjust each line by eye to roughly match. I'd rather apply the formatter itself, so the result is exactly its output and a later run is a no-op. Hand-tuning would probably drift again. It would also miss cases like the other test files, where the tool joins lines instead of splitting them. Examples are the `keysOn(2)` expectation, the `WritePDO` payload check and the "industrial 6" case entry, all of which now fit on one line. So this isn't a blanket narrowing: the configured limit and lambda rules push both ways.

The main thing to watch is that nothing semantic moves. Raw string literals must keep their content byte for byte. The JSON in the `move.j` command and in the expected notification has to stay identical, or the assertions would compare against something else. The adjacent literals passed to `send` (the two raw strings with `"\r"` between and after them) must stay adjacent so they still concatenate into one buffer. The streamed message must still attach to the same `EXPECT_THAT`, and it does, because only whitespace changes before `<<`. `ASSERT_TRUE(waitUntil(...))` must still wrap the whole call, including the 5-second timeout.

The same treatment applies to the sibling test files. That covers the lifecycle tests (the `Case` initialisers, `setEventWatcher`, the `setConnectionHandler` loop body), the EtherCAT tests, the `Deliveries` destructor and the arm state query. I'll run the formatter over the whole test tree rather than file by file, so the style is uniform. Other test files may also be touched, and they still need a look.

No new test is needed, since behaviour doesn't change. What I check is that everything still compiles and the existing suites pass unchanged. In particular, the simulator program test must still see the move acknowledgements, the finish notification after at least 45 ms, and the joint positions at the target. I'll also check that running the formatter a second time produces no further edits.